On a large installation the inventory lookup index has become a bottleneck. Every reference in a scenery is looked up, usually without success, because each texture is tried in several folders with several extensions. The table is now far larger than the processor's caches, so each failed lookup costs a memory miss.

Lookups that find nothing should stay fast on large inventories. The results must not change: of rows whose paths are equal under the one comparison, the first is still returned. Callers also need a way to ask whether a row's case twin follows it.

Today ListedIndex keeps one Slot per table entry, holding the full 64-bit hash and a row_plus_one. That is probably sixteen bytes per slot, and the table is sized to at least twice the row count. A lookup compares hashes slot by slot until it reaches a free one. A miss therefore walks a run of adjacent slots at an unpredictable place in a large array, and on a big inventory reading that run is likely a cache miss. Misses dominate the workload, so this is where the time goes.

I want the miss path to touch only a small, dense block. I'll split the table into two parallel arrays. One is a byte per slot, which is zero when the slot is free and otherwise kUsed combined with the hash's top seven bits. The other is a uint32 row per slot. A lookup scans only the tag bytes and reads the row and the path text only when a tag matches. The slot position comes from the low bits of the hash and the tag from the high bits, so keys that crowd into one run of slots are unlikely to share a tag. I considered shrinking the stored hash to 32 bits instead, but that still leaves eight bytes per slot on the hot path.

Building has to change too. The old build found duplicates during insertion by comparing each new key with the keys already in the table, which meant reading text while inserting. When the rows ascend, case twins sit next to each other, so I'll record per row whether the next row has an equal key and skip every row whose predecessor is its twin. Equal keys that are not neighbours, from rows out of order, are still both inserted. Since the earlier row goes in first along the same probe sequence, find meets it first, and the first row is still the one kept. I'll expose twin_follows as a public accessor, probably because callers want to walk the twins of a found row.

Using uint32 rows needs a bound check. I'll throw length_error when the listed count reaches the uint32 maximum. The tag always has its high bit set, so it is never zero, and zero stays free to mark an empty slot. If build has never run, find should still return nothing when tags_ is empty. The header comment describing the layout also needs updating, to explain the cached tag block and to mention the case twins in the build contract.

Tests should cover these cases:
- Lookups of absent paths.
- Case-insensitive hits.
- Adjacent case twins, where the first row is returned and twin_follows is true for it.
- Non-adjacent equal keys, where the earlier row is still returned.
- twin_follows being false on the last row and past the end.
- A find before build.
- Enough rows to force wraparound and long probe runs.